Two test binaries each define their own replacement of the global operator new and delete. The render test counts allocations while a flag is set, and the memory-bound test tracks live and peak bytes. The copies have already diverged, and any new test that needs allocation accounting would have to paste a third. We want one shared way to count allocations and bytes, and we want each test to confirm the counting is really active before it trusts a zero.

Right now the render allocation test replaces operator new and new[] with CountedAlloc. While the atomic counting flag is set, CountedAlloc bumps an allocations counter, and AllocationsWhileRendering sets and clears that flag around each RenderOne call. The memory-bound test carries a separate replacement. It puts a 16-byte size header in front of each block so the delete side can subtract from gLive, while the new side keeps gPeak up to date. Each replacement lives in its own test binary. A combined allocator has to do both jobs: count allocations inside a toggled window, and always track live and peak bytes, so it needs the size header. It also has to replace every operator new and delete form either test replaces today, sized delete included, and probably more.

I'll move all of this into a fixture under tests/fixtures with a small API that both tests call. Because replacing the global allocator only works if that object file actually gets linked, a test could end up silently measuring nothing and pass with a zero count. So each test first checks CountingIsInEffect. I also have to decide what resets the counter. The old code zeroed allocations at the start of AllocationsWhileRendering, and the new helper no longer does that. I need to confirm CountedAllocations reports only the current window, or add a reset. The build rules for both test targets also need to link the shared allocator.